When an Excel sheet is imported into a dataset, a caller that cannot have keys invented for new rows has no way to keep rows without a key out of the import. It also cannot learn how many such rows there were. Such callers need these rows left out and counted, so they can tell the operator. Existing callers must keep working unchanged.

Today ImportExcel reads the workbook and hands every row of the sheet to the TFImportXls converter, keyless rows included. A caller whose target must not get invented keys has no hook to stop that and no count to report. I'll add an optional int* keylessLeftOut parameter, defaulting to nullptr in the header. With the default, old call sites compile and behave as before. When a pointer is given, I filter the rows right after reading, before the converter sees them. Filtering there is simpler than teaching the converter or the merge about this. To do it, the sheet optional has to lose its const so its rows can be changed.

To find the key column I compare header names to keyField without regard to case. A row counts as keyless when SheetKeyText of its key cell gives "-1". If the column is missing, keyColumn stays -1 and an empty QVariant is passed in, so probably every row is dropped. That seems right, since no row then has a key. The count is the row total before minus after, written even when it is zero. A test should cover a sheet with mixed blank and present keys, the case-insensitive header match, a missing key column, and the default call leaving all rows in.